The helper that simulates a full drag-and-drop onto a widget is private to a single test file. Other tests, likely the patch review tests, need the same faithful enter, move and drop sequence. It should live in the shared test helpers so each test doesn't carry its own copy.

Right now this test file has a file-local `dropOn` that builds three events aimed at the target's rect center. It sends a QDragEnterEvent and checks that it is accepted with a CopyAction drop action. Then it sends a QDragMoveEvent and a QDropEvent, all offering Copy|Move with the left button. That is how the window system delivers a drag, and it is worth reusing instead of having each test fake a drop with a single event. I'm moving it unchanged into the shared helper header as an inline function, next to `clickCheckbox`. That header needs the QDragEnterEvent and QDropEvent includes.

Here I just delete the local copy. This file must already include the shared header, because it uses `clickCheckbox`-style helpers, but I should confirm it does. With both copies visible, the call would be ambiguous. QVERIFY and QCOMPARE return early from a void function, so a failed enter still stops the drop from being sent. Existing drop tests should pass unchanged.